Screen reader users of the main window get too little feedback. When they turn pages from the keyboard while focus sits outside the pages and outside the tab strip, nothing says the page changed. The Enter key does not press the focused button the way it does elsewhere. Focusing the game list may not speak its current entry. The window should say these things aloud so the tool can be used without sight.

TurnPage sets the tab strip's index modulo the count and stops there. SwitchPage probably moves focus into the new page when focus was on a page, and then the reader hears the new widget. The tab strip says its own tab when it has focus. The silent case is focus on something outside both, such as the status line or the game list below the pages. So I compute the shown index once. After setting it, I announce "%1 page" with the tab text only when the strip lacks focus and the focus widget, if there is one, is not inside fraOpt.at(shown). Announcing on every turn would make Orca say the page twice in the cases that already speak. The check has to run after setCurrentIndex, because focus has only moved by then.

The same pass wires the shared helpers the other windows now use. EnterPressesButtons(this) goes in the constructor, and SpeakCurrentEntryOnFocus(lstGames) goes in Load after FillGameList so the list has rows. ShowStatus elsewhere now calls Announce, so status text is heard too. A test should turn pages with focus in each of the three places, namely the strip, the current page and elsewhere. It should check that only the last case announces, and that the announcement wraps around at both ends.